The console front end does things its own way where it should match the program's window. The `list` command ignores the program's settings, and neither `list` nor `print` reads the clubs database, so the lists lack the full club names that the Drucken tab shows. Overwrite checks and write errors for output files behave differently from the window. A store error during `enter`, such as a full disk, is not reported the usual way. `info` prints stored text raw, so control characters can garble the terminal. All of this should behave as the program's window does.

Right now the console session has its own `mayWrite`. It refuses a file that belongs to an open file group and refuses anything that is not a regular file. For an existing file it asks its own overwrite question from the local `kOverwrite` text. The `score` JSON output goes through a hand-rolled `QSaveFile` with its own failure text. The list producer and the Stammdaten tab each keep another copy of the same logic, and their wording drifts apart. I want all of them to go through one `store::OutputWriter`. The session's `mayWrite` then only maps the writer's permission to a bool. It still adds the "Die Datei … wurde nicht geschrieben." line, but only when the answer is `Declined`, because a refusal is already explained by the writer. The refusal for a file of an open group must still happen, so I have to confirm the writer covers that case before I drop it here. For the JSON file I pass an empty message. Per the comment, the writer explains the failure itself and the target keeps its old content, so I return 1 without adding a text of my own.

`list` and `print` are near-duplicates that drifted apart. `print` reads the settings and builds a `PageSettings` by hand from the club data. It also copies the current factor and qualification class into `ListOptions`. `list` goes through `takeRunSettings` and gets no page or club data at all. The list code now takes a `const shell::MainSettings*` and lets `shell::useProgramSettings` configure the producer as the Drucken tab does. So I merge both commands into one `lists` that takes a `printing` flag. It reads the settings once, passes a pointer or nullptr when none exist, and picks `printLists` or `writeLists`. That makes the local `pageSettings` helper and the two `ListOptions` fields unnecessary. I still need to check whether `currentFactorSetting`, `qualificationClassSetting` and `takeRunSettings` are still used by `score`, or whether they can go.

For full club names I open an `entry::MasterDatabases` on the session's data module. If the settings name a `ClubLesen` folder, I set it as the clubs file and auto-open it. If there are no settings or the folder is empty, the lists run without it, as before. After the lists are written, `masters.closeAll()` must run before `closeDiscarding`, so nothing stays open against the group.

`enter` calls `enterResults` directly, so a store exception escapes. I wrap the call in `s.report.guard` with step 303, kept as a named constant, and start `ok` at false. A failure then ends up in the error report, and `finish` sees a failed run and makes no change.

`printInfo` writes the group name, header fields and class texts straight to the terminal. A stored CR, escape sequence or U+202E can move the cursor or reverse the line. I add `visible()`. It keeps every character that `output::isHiddenCharacter` passes. Below 0x20 it writes caret notation, DEL becomes `^?`, and any other hidden character becomes `<U+XXXX>` in upper-case hex. One edge case: the class table pads to fixed widths after escaping, so an escaped name can push its column wider. I accept that over a corrupted terminal.

Tests should pin several behaviours. `visible` must turn CR into `^M`, DEL into `^?`, and U+202E into `<U+202E>`. Declining an overwrite must print the "nicht geschrieben" line. A refused non-regular target must not print it. A failing JSON target must return 1 and leave the old file unchanged. `list` must now honour the settings and club names just like `print`. A PDF that renders empty must now report the PDF error. A store error during `enter` must yield a failed run without changing the group.